Creating an archive with a volume size (-v) fails today with "volumes (-v) are not supported yet". Users need to split large archives into several files of bounded size, for media or upload limits. With -v, the add command should write a chain of volume files. Each file should stay at most the given size, with the installer module counting toward the first. Entries that do not fit should be split across volumes. Later volumes should be named the way the extractor looks for them, so the existing extractor can read the set back. When there is more than one volume, the summary should list every volume written.

Today the writer handles a single output. It keeps one finalPath and one tempPath, opens the temp file in Create, writes the module, the marker and the main header, and tracks `written` as the bytes since the marker. ArchiveBytes exposes that count. Finish writes the end block and renames the one temp file. None of this leaves room for a second file. The front end therefore rejects a nonzero volumeSize outright.

I want the writer to own the splitting. WriterOptions gets a volumeSize and a callback for the next volume's name. The naming rule belongs to the front end, which can reuse the extractor's NextVolumeFileName, so writer and reader agree on names. The single paths become parallel vectors of final and temp names. Opening a volume moves out of Create into its own step, which writes the module only for the first volume. Each volume's main header carries the volume flags, plus the first-volume flag on the first. Closing writes an end block, flagged for a following volume when there is one, then flushes and closes. I also track volumeUsed, the bytes of the whole file including the module, because the size limit applies to the file and not just to the archive part. Deciding whether a header fits needs its stored size, with salt and padding when headers are encrypted, so I want a helper for that. ArchiveBytes gives way to VolumeNames, which the summary uses. I still need to check whether anything else called ArchiveBytes.

Edge cases: a naming rule that wraps around must not overwrite an earlier volume. I'll refuse it with a "too many volumes" error instead. A volume size without a naming rule is an error in Create. Encrypted parts have to be cut at cipher-block boundaries. A test should cover plain and encrypted headers and check several things. Every file stays within the volume size, and only the first carries the first-volume flag. Split-before and split-after flags chain correctly, and each continuing part's CRC matches its stored bytes. The joined parts must give back the original data.